The sales-contract screen (售楼合同登记) is still the class `frmhetonglogin` in `screens/sales/frmhetonglogin.h`. Its own code does the type conversions, the sold-unit check, the plan-row storage and the audit lines. That mixes screen work with contract rules, and the old form name tells a reader nothing. I want the screen named for what it does. The contract rules should live in the contract service layer, with the screen only copying its fields in and showing the outcome. Every test and tool that drives the screen must keep working and behave exactly as before.

Right now the screen source holds its own helpers. `singleOf`, `currencyOf` and `dateOf` turn typed text into column values and throw DbError with the 类型不匹配 messages. `contractNumberOf` reads the number in Label22. `contractsOfUnit` and `unitSold` do the sold check inside the write transaction, `planLines` builds the audit lines, and `savegrid` appends the plan rows. All of this is contract logic, and it should move behind services/contracts.h. The screen then builds a draft and reports the result.

While I'm restructuring it, I'm renaming the class to `ContractRegistration` in contractregistration.h. The header comment will keep the form name `frmhetonglogin` so it can still be traced. The new header also gets an explicit Browsing/Entering mode. `setgrid` takes a plan-row count and `displaygrid` takes the stored plan rows, so the screen no longer reads rows itself. I'm keeping the widget object names ("cmdadd", "combolounum", "combofind", "Label22" and the rest) and the public widget pointers. The worker tests look widgets up by name, and the scripted tests press `f.cmdadd` directly. Keeping those names means the only change callers need is the include and the type name.

This test file needs exactly that. The include becomes contractregistration.h. `signOn` and `pick` take a `ContractRegistration&`. Each scenario (ContractSigned, ContractAmended, ContractVoided, and the rollback case whose second plan row has no date) builds a `ContractRegistration`. The scripted prompts stay as they are: 修改成功！, 确定要作废吗？, 删除成功！. Those prompts, together with the rollback of the contract, its first plan row and the record, are what show that moving the logic into the service changed nothing the user sees. The other worker test and the benchmark main need the same rename. I still need to check that no other file includes the old header.